Replay watching controls are hard-wired to keyboard keys: Z, X, the arrow keys and Escape. A player who has remapped their controls, or who plays on a gamepad, cannot pause, step, change speed, jump between attacks or leave the replay with their own bindings. The watching controls should follow the player's button layout, and leaving should also work with the pause button. Escape should still leave whatever the layout.

Today watch_keys reads a raw 256-entry keyboard array, and ReplaySession keeps a copy of it in keys_before so that only fresh presses count. The main loop turns script buttons back into fake key states so they fit this interface. It also tracks escape_held separately and calls stop_watching itself. Because the controls are raw keys, the player's bindings and the pad are ignored. I'll make the watching take a bitmask of held buttons, one bit per KeyButton, and keep buttons_before as a uint32_t. A press is then a bit held now that was not held before. The script's buttons can go in directly. For live play, the held mask probably comes from buttons_held_now with the player's keys and pad, and Escape is folded in as the pause bit so it still leaves on any layout. Pause handling moves into watch_buttons, which removes escape_held.

There are several edge cases. The first call after the watching starts only records what is held, because the decide from the menu may still be down. The Escape or pause that leaves will still be down on the replay menu, so stop_watching should lock the menu's decide. While the watch is paused the loop still has to draw and count a pass, so --frames ends a paused watch. The test should press each button once and confirm that holding it does nothing more. It should also cover shot held at the start, the speed steps, pause and step, and that pause ends the watching.